When a screen is read, any border, background or texture reference to a picture that neither the program nor the catalogue holds quietly turns into "none". The operator never learns that it was lost. The read should report which references were dropped, exactly as they were written, so the operator can be told.

Right now readScreenJson passes each program's and each area's bkPara and lacePara through KAVParaTransform. readRect also checks xczPara against isTexturePosition. A reference to a missing picture comes back as "none" without a trace. The only side channel readRect has is a bool pointer for unknownArea. ReadResult already counts droppedAreas, so the missing pictures belong next to it as a QStringList, leftOut, holding each reference as it was read. Recording the original text tells the operator what is gone, which the replacement "none" cannot do.

Instead of adding a second out-pointer, I'll pass the whole ReadResult into readRect by reference. That way the area reader can set unknownArea and append to leftOut through one argument. The transforms need to report the loss through a flag. A small helper should add each reference only once, so repeated references don't pile up. The project store's result probably needs the same list so it can carry it up. A test should write a project holding every border and background the editor makes, read it back, and find nothing left out and the same bytes written again.